`tarnwick apply` switches the adapter at once and gives no way back. If the new settings cut off the connection the person is working over, nothing undoes them.

I want a trial mode: `apply --try SECONDS`. It puts the earlier settings back unless Enter is pressed within that many seconds. It should then say whether the earlier settings really are in force again, by exit code.

That judgement must rest on the same reading of the adapter's values in force that the main window's status bar uses. Today that reading exists only inside the status refresh.

Today `StatusUpdater::updateStatusBar` reads the selected adapter's `InterfaceReading` and builds the in-force view inline, in local arrays. For a DHCP link it keeps only the first address and mask. For a static link it keeps up to three of each. It takes up to two gateways, splits the name-server string into four DNS slots, and works out `fixedDns`. It then copies each piece into the shared snapshot's `config`. On a reload it copies them again into a fresh `TcpIpConfig` for the fields.

The trial apply needs to compare the adapter's current state with a restore point. That restore point is probably taken from `LiveValues.config`, which is exactly what this computation fills. If the command line derived the in-force values in any other way, a DHCP link or a lease's DNS servers could compare unequal even when nothing differs. So the derivation has to be one function both callers share. I am making it a free function, `configInForce(const InterfaceReading&)`, returning a `TcpIpConfig` and declared in the updater's header.

I could run a whole `StatusUpdater` from the command line instead. It wants an adapter table, a snapshot and a clock, and it produces panel text the CLI has no use for. Copying the dozen lines into the CLI would let the two copies drift apart. Returning a `TcpIpConfig` fits because the snapshot already stores one, and the reload fields can start as a copy of it before the proxy values are laid over them.

The display mode, "DHCP" or the first address, is status-bar text rather than configuration. It therefore stays in the updater and is worked out from `reading.dhcp` and `inForce.ip[0]`. The DNS panel keeps using `reading.nameServer` as its text, as it does now.

I will keep the snapshot update assigning member by member rather than replacing `v.config` wholesale. The snapshot's config probably carries proxy members that other code writes, and the returned value leaves those at their defaults. Whether anything else depends on them needs a look.

The edge cases must stay exactly as they are. A DHCP link shows its lease address alone and leaves slots 1 and 2 of ip and mask empty. Gateways and DNS servers are shown whatever their origin. `fixedIp` is simply `!reading.dhcp`. `fixedDns` is always true for a static link. For a DHCP link it is true only when the servers did not come from the lease and the name-server string is not blank after trimming spaces. The `m_shown` record, the four panels and the `tickPanel` arguments must take the same values as before, now drawn from `inForce`. The header gains the declaration, and the CLI includes it.

Tests should pin `configInForce` itself. A DHCP reading with several addresses must yield only the first address and mask. A static reading must yield three. The `fixedDns` truth table needs covering across dhcp, `dnsFromLease` and a blank versus non-blank `nameServer`, with `fixedIp` mirroring the DHCP flag. Separately, the existing status-bar tests should still pass unchanged. That means the same panels, the same snapshot contents and the same reload fields, including the proxy members set after the copy, so the extraction is shown to be behaviour-neutral.